Several test suites each carry a private copy of the same helpers: reading a whole host file, writing one with its folders made, and snapshotting a folder tree into a map of relative path to contents. The copies have drifted. One marks folders with "/" and another with "<dir>". Only one of them tolerates a folder that does not exist. I want a single shared, consistent set in the common test support, so that every suite compares folders the same way and failures read alike.

Today the support file's read_file opens host_of(win_path) and streams it into a string itself. The toolkit test helpers define their own host_bytes, put_host_bytes and a snapshot that marks folders with "/" and throws if the root is missing. The installer tests have a snapshot that checks existence first, iterates with error codes, and marks folders "<dir>". Another header declares a Snapshot typedef with describe, and probably implements them elsewhere. I'll move all of this into the shared support: host_bytes, put_host_bytes, snapshot, describe, the Snapshot typedef, and a kFolderMark of "<dir>" declared in test_support.h. read_file will then simply call host_bytes.

For snapshot I'll keep the more tolerant version. It returns empty when the folder does not exist and uses the error_code overloads throughout, so a half-removed tree doesn't throw mid-test. put_host_bytes only creates parent folders when the path has a parent, ignores the error from create_directories, and asserts that the stream opened, so a bad path reports a clear message instead of silently writing nothing. Because ASSERT_TRUE returns from the function, that function must return void, which it does. describe prints "name/" for folders and "name (N bytes)" for files, giving failure output that stays short even for large binaries.

The other suites then drop their copies and the duplicate Snapshot typedef. Any test that compared against "/" as the folder marker has to switch to kFolderMark, which is worth checking. Tests should pin down that snapshot of a missing folder is empty, that nested empty folders appear with the mark, and that put_host_bytes creates missing parents.